Macro expansion goes wrong when a macro use ahead of the "[sho]" area stands across the marker, meaning the use's name itself contains the marker's "[". For example, "a ##q[sho]\n##q[sho] body##\n" should expand to "a body\n\n". Today the area's start is computed wrongly, so the expansion breaks.

marker_after_replacement counts every occurrence of `from` whose start is before `marker`. It then shifts the marker by the length difference between `from` and `to` for each one. That is correct when a use lies wholly before the marker. It goes wrong when a use starts before the marker but covers it, as with "##q[sho]", whose name holds the marker's "[". Counting that use subtracts its full length, even though the part from the marker onward was never ahead of the area. The new position then points somewhere wrong.

The fix is to count a use only when it ends at or before the marker, that is, `at + from.size() <= marker`. A use standing across the marker is left out, so the area starts inside that use's body after replacement. The loop still advances by `from.size()`, so the counted uses cannot overlap. The header comment needs a wording update to match. A test should pin down the case of a use across the marker, including the expected result "a body\n\n".